Several lithology patterns are drawn with the wrong symbol, or their descriptions name the wrong material. Code 1200 should show weathered rock, but it draws peat: ground lines carrying alternately tall and short grass blades. Code 8400 (backfill) builds on that and so also looks like peat with fibres. The descriptions for 2600, 4300, 6100, 6200 and 8500 also name the wrong rocks and soils. Logs and sections drawn from these codes must show what geologists expect for each code. Please redraw 1200 and 8400 and correct the descriptions.

Today DrawPattern1200 draws one full-width base line per row, every 3 vertical units starting one unit below y1, up to kMaxRows. It stands seven grass blades on each line, rising by 0.5 or 0.3 units in turn. That is a peat symbol, and the comment says so. DrawPattern8400 calls DrawPattern1200 and then adds eight short slanted pieces per row, starting 2.5 units down. So backfill inherits the peat look. The cause is a mismatch between pattern codes and materials, not a drawing bug. Peat now belongs with the wave-mark symbol elsewhere, so 1200 needs the weathered-rock symbol instead.

For weathered rock I want broken layers with short cracks between them. Each row gets three separate dashes instead of one line, at fixed fractions of the lattice width m: 0.04–0.3, 0.37–0.63 and 0.7–0.93. Odd rows shift right by 0.05·m so the gaps do not line up into columns. Below each layer hang five short slanted strokes at 0.1, 0.3 … 0.9 of m, moved the opposite way by the same shift. Each starts 0.75 units below the layer and runs 1.25 units further. Their lean alternates in sign, with a horizontal size of 0.125·m/6. I draw these with the existing SlantedStrokeInCell helper rather than a plain Line, so they match other slanted marks. I still need to check exactly how that helper clips. The first layer moves up to half a unit below y1, which leaves room for the cracks under it. The pitch stays at 3 units and the kMaxRows cap stays.

I could keep one continuous line and simply cut gaps into it. Fixed dash tables are simpler, though, and make the row stagger easy to see. Drawing only whole dashes also avoids half-clipped dashes at the left edge. A dash is drawn only if its start is at or right of x1. Its end is at most 0.98·m from latticeLeft, so it stays inside one lattice width. A crack is drawn only if its x is at or right of x1 and its top lies above y2. The lower end of a crack can still pass y2, which is why I rely on the helper's clipping.

DrawPattern8400 keeps its structure but its row phase has to follow the new base. The layers now sit at 0.5, 3.5 … units down. I move the slanted pieces from 2.5 to 2.3 units so they stay in the band between one layer and the next. Its comment changes to describe backfill as broken weathered-rock layers with slanted pieces.

The other edits in this file only fix the descriptions. 2600 is gneiss, 4300/4800 are cohesive soil and hard clay, 6100 is serpentinite, 6200 is crystalline schist, and 8500 is waste and rubble, still shared with 1700. Their drawing code stays as it is. Related codes in other files are reassigned in the same pass: 800 becomes peat, and 8700, 50 and 8600 become rock blocks, gravel and crushed stone. Any legend or label table that maps code numbers to names probably needs checking to keep it consistent.

Tests should pin down the output of 1200 for a full cell. That means three horizontal dashes and five cracks per row, the 0.05·m shift on odd rows, and no crack starting at or below y2. Near x1, a partly covered cell should drop the dashes and cracks left of x1 rather than draw them cut off. For 8400, a test should confirm that its output contains all of 1200's output plus pieces at the new offset. It should also check that kMaxRows still limits both patterns in a very tall cell.